The wavelet and timing tests say the same thing more than once. The reference transform runs two nearly identical loops, one over columns and one over rows. The error-text check alternates between fetching and comparing into a single buffer. The timing test measures a slot and then reads it back in a separate step. The file also includes a header it gets anyway through the shared test support. I want these tests shorter and easier to scan, in step with the compaction of the other test files, with exactly the same behaviour covered. The boundary handling of the reference line also needs a short note saying which mirror it uses.

Today `ReferenceTransform` walks each level in two blocks. The first builds a vector of pointers down every column and hands it to `ReferenceLine`. The second does the same along every row. The only differences are the outer bound (w or h), the inner bound (h or w), and whether the outer index is the first or the second argument of `p.at`. I can fold both into one loop over a direction index, 0 for columns and 1 for rows. The bounds and the argument order then pick on that index, and the columns-then-rows order the inverse and forward paths rely on is kept. Keeping that order matters. The reference must match the library bit for bit, so running rows first would change the result and is not an option.

`ReferenceLine` extends the line by four samples on each side. It sets x[-i] = x[i] and x[n-1+i] = x[n-1-i], so the edge sample itself is not repeated. That is a whole-sample (symmetric, non-repeating) mirror. A reader comparing it against a filter-bank description could easily mistake it for the half-sample kind. A short trailing comment on that line is enough, and the logic stays as it is.

The error-message check can fill two buffers first and compare them afterwards. Code 1 must still give "Image side should be multiple of 2^level (error #301)" and code 7 must still give "Unknown error (error #307)". With separate buffers, the second call cannot overwrite the first before it is checked. The plane check before it, `SameBits(p, image)` after the refused inverse call, stays.

The timing test gains the most. Once the `measure` lambda returns `ConsigueAcumuladorT(slot)` after stopping, one condition can state the whole accumulation claim. Slot 2 must read at least 3000 after one busy-wait and at least 6000 after the second. The out-of-range slots -1 and 10 must read back 0. Left-to-right evaluation of && keeps the two measurements of slot 2 in order. Its short-circuit means a failure on slot 2 skips the later calls, which is fine because the test has already failed. The trade-off is that a single EXPECT_TRUE reports less detail than separate EXPECT_GE calls. I accept that for a check this simple. Since -1 and 10 are now checked through the return value, the later zero loop only needs slots 0, 1, 3 and 9. `ResetAcumuladorT(99)` still runs before that loop to show an out-of-range reset is harmless. The busy-wait can become a one-line `continue` body. The last part stays unchanged: measure 9, reset 2, and expect 2 to be zero while 9 still holds at least 3000.

The `<vector>` include can probably go. `Plane` in the shared test header already holds a `std::vector<float>`, so the support header must bring it in, though I should confirm that it includes `<vector>` directly and not just transitively. `<cstring>` and `<ctime>` stay because `clock()` is still used.

None of this should change what passes or fails. The transform comparisons against the reference must hold exactly as before, and the refusal test must still show a bad call leaves the plane untouched. The timing test must still cover accumulation across two intervals, no leakage between slots, the out-of-range slots, and a single-slot reset that leaves the other slots alone. A sanity check is to build and run the suite and see the same set of tests pass.